The scalar lane backend gives double-precision lanes only add, subtract, multiply, max and a less-than comparison. That is not enough to run a quantitative-trait fit written once over lanes in double, which needs more double operations and comparisons on both the CPU vector path and the device/scalar path. Extend the scalar lanes so the same generic fit code compiles and behaves identically on both backends.

ScalarLanes maps float, int32 and double lanes to plain scalars. For doubles it has SetD, AddD, SubD, MulD, MaxD and LtD, and LtD returns M, the float mask type. Both mask types are bool in the scalar case. In VectorLanes they differ: the double comparison there returns hn::Mask<DD>. Generic code therefore cannot name a double mask type that works on both backends. I am adding the QT fit over lanes (a Cholesky-style factor per lane, with a pair per lane) and it needs division and square root in double. It also needs a select on a double mask and mask combinators for flagging degenerate or failed lanes. So I give ScalarLanes an MD alias (bool) and move LtD to return it. Then I add DivD, SqrtD, IfThenElseD, OrD, AndNotD and NotD, and mirror each in VectorLanes with hn::Div, hn::Sqrt, hn::IfThenElse, hn::Or, hn::AndNot and hn::Not.

AndNotD must keep Highway's argument order, where the first argument is negated, so the scalar version is !not_a && b. SqrtD uses sqrt on doubles, which should work on both host and device. A test should check that each scalar op agrees with its vector counterpart lane by lane. That includes AndNot's order and the case where a negative argument reaches SqrtD, which gives NaN on both backends. Any existing callers that take LtD's result as M need a look.